The help's keys page does not say what the HOLD buttons do during a poker machine's double-up, and the calls differ by machine. Some games call SMALL/BIG, others RED/BLACK. BEAT THE DEALER picks one of four face-down cards. The American games have no TAKE HALF on HOLD 5. A player reading the help cannot tell which button makes which call on a given machine. The help generator should fill the keys page with a table that gives, for every poker machine in the catalog, the call of HOLD 1 to 5. The table must use the same words the machine uses in play, so the help and the game always agree.

Today the help generator copies the page folder and makes one substitution. In index.html it finds "<!--GAMES-->" and replaces it with GameList(catalog). If the mark is missing it prints "helpgen: index.html has no ..." and exits with 1. The keys page is copied as it is, so nothing about double-up buttons reaches it.

The calls now live in one place in the poker rules. DoubleUpCallOf maps a double-up kind, the game's features and a HOLD position to a call. DoubleUpCallText turns that call into the player's words, and TPoker uses the same text for its hint line. If I write the help table from DoubleUpCallText, I cannot get drift between the help and the machine. A hand-written table in keys.html would silently fall out of step whenever a rule changes, for example the American games dropping TAKE HALF. So I build the table in the generator. I walk catalog.Games and keep only games where PokerConfigOf(game->GameType) returns a config, which skips the non-poker games. For each one I write the escaped title and five cells, passing config->DoubleUpKind and config->Features. An empty call gives an empty cell, which is the right reading for HOLD 1, for HOLD 3 outside BEAT THE DEALER, and for HOLD 5 in the American games.

Two pages now need the same find-and-replace with the same failure message. I factor it into a small Fill helper that takes the page name and the mark, reports a missing mark, and returns false. The index.html path keeps exactly its old behaviour, and keys.html gets "<!--DOUBLEUPCALLS-->" the same way. A missing mark still fails the run with 1, not a silent skip, because a help page without its table is a broken build. The keys.html in the page folder has to gain the mark. Otherwise the generator will refuse to run, and that file still needs a look.

A test should pin that the generated keys page contains one row per poker config. The row values should match DoubleUpCallText: SMALL/BIG versus RED/BLACK, "PICK CARD 2" to "PICK CARD 5" for BEAT THE DEALER, and no TAKE HALF for the American games. It should also pin that a page missing the mark makes the tool exit with 1. The in-game side is already covered by the hint-line test, which uses the same texts.